When the game record has unsaved changes, pressing the connect button in the socket (network match) window drops the record without asking. A new computer game and the match's clear button already ask first. Connect should also ask whether to save, and a Cancel should leave the board and record untouched.

The existing test only covers two paths. It starts the program, modifies the record, sets the three-way answer to Cancel, then starts a new computer game and clicks Command5 in the socket window. It expects two save questions, no clear request in List2, and the document still modified. The Cmdconnect handler probably resets the board and the record for the new match without calling the unsaved-record check. So the guard belongs at the top of that handler. If the answer is Cancel, the handler should return before anything connects or clears. Reusing the same check the other two actions use keeps the question text the same as kQuestion.

I'll widen the test and rename it. After the clear click, it will also click Cmdconnect. It then expects three kQuestion entries and a stone still at (5, 5) equal to kBlack + 1, which proves the board was not cleared. It also expects the document to stay modified.